Placeholder text in the clipboard window is drawn as a faint version of the window text, and with some looks, such as curated backdrops, vibrancy, a custom background or the ambient glow, it becomes too faint to read. Widgets that colour their own text, like the code view in the detail pane, cannot tell what colour actually sits behind them, so a theme change can leave them with poor contrast. Separately, the backdrop paints square corners even when the window has rounded ones. Placeholders should always stay readable, the real backdrop colour should be available to widgets, and the backdrop should respect the window's corner radius.

Right now `apply()` builds the palette from `paletteFor(appearance_)` and pushes it onto the surface straight away, before it fills the environment values. Those values carry the surface colour, accent, tint and foreground, but nothing says what colour the window background really ends up being once `paintBackdrop()` has layered the material, the curated base and the background fill. A widget that wants to choose a readable text colour, or a placeholder shade, has only `QPalette::Window` to go on, and for material or curated looks that value is not what is on screen.

So I want a single opaque colour that matches what the backdrop paints, leaving out the glow. I'll mirror the order used in `paintBackdrop()`. With no material, meaning no curated backdrop and no vibrancy, the result is simply the palette's Window colour. With a material it is the native palette surface for the content scheme, dark or light. A curated base goes on top of that at its `baseOpacity`, and `appearance_.background` goes on top only when its alpha is above zero. Compositing needs a small "over" helper. The contrast code has one, but it is private to that namespace, so I'll keep a local one in this file. When a curated backdrop is present and `ClipboardAmbientGlow::drawsFor` says the glow is drawn for the current mode, I'll also compute a worst case for the glowing area: the accent at `strongestAccent` laid over the backdrop, and then the sheen at `strongestSecondary` laid over that. The environment's `textBackgrounds()` can then offer the plain backdrop, the glowing one, the surface colour and the card blended over each backdrop.

The placeholder colour then follows from those backgrounds. It starts as WindowText at 0.62 alpha, which keeps it visibly fainter than body text, and gets passed through `ClipboardContrast::readable` against every text background with a minimum of `forText + 0.5`. That function first raises the alpha and then mixes toward black or white, so in the ordinary case the placeholder keeps its faint look and is only strengthened where it would otherwise fail. I set it for `QPalette::All`, so disabled and inactive placeholders follow the same rule.

Ordering matters here. Widgets that recolour on a palette change, such as the detail pane's highlighter, probably read the environment inside that handler. If the palette arrives before the new values, they would colour against the old backdrop. So the environment gets its values first and the palette is applied afterwards, still only when forced or when it actually differs. This also means `palette` stops being const, since the placeholder role is written into it before it is set.

The corner issue is separate but sits in the same painting path. `paintBackdrop()` fills `surface_->rect()` edge to edge, so on a translucent window with `options_.cornerRadius` above zero the material and glow spill past the rounded shape. Clipping the painter to a rounded-rect path at the start, only when the radius is positive, fixes that without changing windows that have square corners.

For tests, the detail pane test should pin down that after a switch from a dark to a light backdrop, the comment, string and number colours change at once and each meets `forText` against the new background, with no second selection needed. It would also be worth checking that the placeholder colour clears the raised minimum over every entry in `textBackgrounds()` for a curated look with the glow on, and that the environment's `backdrop` equals the Window colour when there is no material.